Keeping the highest or lowest few of many open-ended dice works, but keeping a large share of them does not. Expressions like <h50|100o100+7>, <l50|100o100> or <h99|100o20> probably get refused as "Too many outcomes to work out exactly", even though the tail that open-ended dice cut off already makes the answer approximate. These should be worked out within the existing cut-off and report it like other open-ended results. Truly oversized cases such as <h90|100o100> should still be refused with the same message. Plain (uniform) dice should keep their exact answers.

Today KeptDiceSum mirrors the die for the lowest case and otherwise estimates the work of two exact methods, HighestByThreshold and HighestByValue. It passes the smaller estimate to CheckOddsWork and runs the cheaper method. For an open-ended die the face count is large, so with many dice and a big keep both estimates pass the limit before anything is computed. Neither method can use the fact that the caller already accepts a cut-off for open-ended dice, so nothing negligible is ever dropped.

I will add a trim argument to KeptDiceSum and pass it through the mirrored call. The caller in DiceTotal gives kOddsCutOff / 2 when the die is not uniform, which is the other half of the cut, and 0 when it is uniform, so exact dice take the old path unchanged. When trim is positive, a new by-value routine runs instead. It walks the faces from the top down. For each face it holds placed[j], the distribution of the kept sum with j dice already fixed above that face. Given that the remaining dice are at or below t, each lands on t with share p[t] / atOrBelow[t]. A binomial row gives the odds of m of them landing there while the keep is still unfilled; the mass at or past the keep completes it and goes into the total. Because an open-ended die's faces may sum to less than one, I scale the result at the end by atOrBelow.back() raised to count. I chose the by-value walk over the threshold method because it drops whole branches naturally: a low-mass placed[j] is never carried down through the remaining faces.

The trim budget is split evenly. Each face and each number of dice placed gets trim / (3 · faces · keep), spent on three kinds of skip: a whole kept distribution whose mass is at or below that share, a binomial term or tail whose product with the mass is at or below a keep-th of it, and the far ends trimmed off each next distribution by Trimmed. This keeps the total left out within trim.

The binomial row needs care. (1 − q)^n underflows for large n, so I start from BinomialPmf at the likeliest m, clamped to the row, and work outward with the ratio recurrence using q / (1 − q). If the mode lies beyond need − 1, the tail is the large side and is taken as one minus the row sum, clamped at zero. Otherwise the terms fall from need − 1, so I sum upward and stop once a term is negligible against the running tail. Edge cases: q ≥ 1 puts all mass at m = n, and need > n has no tail. The row length is the smaller of need and n + 1. BinomialPmf comes from dice_sums.h, and std::min/max need the algorithm include.

Work limits still matter. Instead of checking an estimate up front, the trimmed routine adds up the sizes of the distributions it scales or weighs for the tail and calls CheckOddsWork after each face of nonzero chance with the same description. An expression whose trimmed work still grows past the limit is refused with the usual "the highest …" message.

Tests should cover <h50|100o100+7>, <l50|100o100> and <h99|100o20>. Each should succeed, report CutOff() greater than zero and match the expected mean like the existing kept open-ended cases. <h90|100o100> should come back as TooManyOutcomes with the "the highest" message. The existing exact and uniform cases should not change.